A file that has been read once against one datatype table has to be read again from scratch whenever the table changes, even when the change could not affect how that file reads. We want a reliable way to tell whether a reading done against one table would go exactly the same against another. Then an unaffected file's earlier result can be reused instead of re-reading it.

Right now isDatatype checks the built-in names ("db", "dd", "dw", "dq", "BYTE", "WORD", "QWORD", "DWORD") in any case and then falls back to table.contains(word). Nothing records which words a reading asked the table about, so no one can tell later whether another table would have steered the reading the same way. The table is the only input to a reading that isn't the file itself, so what I need is a log of each table question and its answer. isDatatype gets an optional DatatypeQuestions pointer that defaults to null, so existing callers keep compiling unchanged. Built-ins return before the table is asked and are never logged, because every table answers them alike. Only the first answer to a word counts, since the rest of the reading went by it.

A name the reading appends to the table itself is marked kLearnt and skipped in the comparison. This applies only if it wasn't asked about first; an earlier "no" stands. The answers map uses a transparent hash so lookups by string_view need no allocation. Callers that append names during a reading probably need to call learnt() before appending; that still needs a look. The test should cover these points. Built-ins are not noted. A re-asked word keeps its first answer. A learnt name is not required in the other table. Case counts. A table that says yes to a word first answered no, like "equ", must not count as alike.